When the K-NET header reader handles the maximum-acceleration line, it takes the value field from that line twice: once for the stored text and once for the parsed peak. The field should be taken once and reused, so that the stored text and the parsed peak always come from the same slice and later edits cannot make them differ.

Today ReadKnetHeader calls From(lines[14], VALUE_COLUMN) twice. It assigns one result to h.maxAccText and passes the other to ParseDecimal to get statedPeak. Behaviour is correct now, but the repetition is a hazard. If someone later changes the column or the trimming in only one place, the shown text and the peak used for statedPeakGal could silently disagree. I will bind the field once as a string_view named maxAcc, then assign it to maxAccText and parse it from the same view.

The view points into lines[14], which stays alive through this function, so holding it locally is sound. The assignment to maxAccText probably copies it into the member, though I should confirm that member's type. The statedPeakGal guard stays as it is, so a non-finite or non-positive value still becomes 0.0. A test should feed a header whose line 15 holds a value such as a positive decimal and check that maxAccText matches it exactly and statedPeakGal equals its number. It should also check that a zero or unparsable value gives 0.0.